An area whose translation is only whitespace, such as a single space, should count as having no translation: nothing is drawn for it and the picture there stays as it was. An area with no translation at all should also draw nothing, even when its line covers the whole picture. Both cases need tests, so a blank translation never wipes or repaints text that nobody translated.

Right now `AreasKeepToThemselves` gives area `c` a `std::nullopt` translation. The "nothing to draw" check in `EdgesAndFormats` covers only an area with no lines and an area whose line lies outside the picture. Nothing tests a translation that is present but blank. I want `DrawTranslatedPicture` to treat a whitespace-only string the same as a missing one. Without that, a `" "` would probably get a background fill and an empty layout, and the original text under the line would be erased. The drawing side needs to trim or check for blank text before it does any work on an area. I still need to look at where it decides whether an area is drawn.

For the tests, I give `c` the value `QStringLiteral(" ")` in `AreasKeepToThemselves`, so the existing checks on that area now exercise the blank path. The `std::nullopt` case moves into the "nothing to draw" call as a third area whose line is `whole`. That is the strongest case, because a line over the whole picture could change any pixel if the area were drawn. Instead of checking each area separately, I loop over `none.areas` and expect every `rect` to be empty. The existing check that `none.image`, converted to RGB888, equals `image` then confirms that none of the three areas touched a pixel.